The print holder form has no access to the template catalogue (the Yazdir table). Callers need it to look up a template's catalogue rows by code on the program's shared database connection, so printing can find the right template file for a given code.

Today TFrmYazdirDizayn carries the report object, the program folder and printTemplate, but it has no query against the Yazdir table. Code that wants the template file name for a code has nothing on the form to ask. I give the form its own Query named AdoYazdir, parented to the form so its lifetime follows the form's. The form can't open a connection itself, so it gets a setConnection that hands it the program's shared Connection. I also give it YaziciDosyaBul(code), which closes the query, sets the select on Yazdir filtered by Kodu, and opens it again.

I bind the code as the :kodu parameter and don't splice it into the SQL text, so quotes in a code do no harm. Closing the query first lets the same form be reused for successive lookups. The edge case is calling the lookup before setConnection. What the query does with no connection still needs a look. The header also needs forward declarations of Connection and Query, plus an accessor so callers can read the rows. A test should pin down that a lookup returns only the matching row and that a second call replaces the first result.